The tuning report disagrees with itself and with the other views. The signal-to-noise ratio is printed rounded one way and judged another, so a key can read "5.0" and still be marked as failing, or show a different tenth here than in the dialog or the CLI. When the suggested threshold is zero, the margins still carry a percentage share, which means nothing. The summary also omits which sample the test started at, so nobody can replay the run from the data file. The report should show one SNR and judge by it, drop meaningless shares, and state the start sample.

Today the report painter formats the ratio with QString::number(f.snr, 'f', 1) on both the summary row and the key page. The summary highlights a low ratio with f.detected && f.snr < KeyFigures::kMinimumSnr. Those are two separate decisions about one number. For a touch change of 99 over a peak-to-peak noise of 20, the raw value is 4.95. The comparison against 5 fails it, while the one-decimal formatting can print 5.0, depending on how the double rounds in binary. The key tile elsewhere already works in integer tenths with its own formatter, so the three views can also disagree with each other by a tenth.

The fix is to stop deriving text and verdict separately from the double. KeyFigures now carries snrTenths, computed once in integer arithmetic with half-up rounding. RatioText formats it, and SnrTooLow() gives the verdict from the same tenths. The report should use exactly those. I am not keeping a local formatter or a local comparison here, because the point is that the dialog, the CLI, the tile and the report cannot drift. That also settles the highlight flag in the summary table: it becomes f.SnrTooLow() rather than a hand-written condition. I assume SnrTooLow() already folds in the detected check, as the old expression did. That is worth confirming in KeyFigures.

For the margins, the file has its own Signed and MarginText helpers. MarginText always appends a share in brackets. When the suggestion is zero, the share is relative to nothing, so the report should print only the signed count. The figures module now provides MarginWithShareText(counts, share, hasShare), and the CLI uses the same function. I replace the two local helpers with FalseDetectionText and DetectionText, which take the whole KeyFigures and pass f.HasShares(). This keeps the call sites short on both pages. The key page's single .arg with three arguments still reads cleanly. The undetected case keeps printing "-" as before.

The summary's facts table gains a row for the test start sample, placed after the source. The CLI now has a --from option whose help says the dialog and the report state where the live test started, so the report must actually say it. I treat a negative startSample as unknown and show "-", matching how the preset column treats -1. Otherwise the row reads "第 %1 个样本". Whoever builds TuningReportFacts needs to fill startSample. That means checking every place the facts are assembled, from both the live test and the CLI, so none is left holding a stale or default value.

Edge cases: RatioText uses tenths / 10 and tenths % 10, which is fine for the non-negative values a detected key produces. A noise peak-to-peak of zero is clamped to 1 inside SnrTenths, so there is no division by zero. The old f.snr field still exists for now. The report just no longer reads it, and the CLI JSON also switches to snrTenths / 10.0.

Tests should pin the boundary. With noise from -10 to +10, presses of 97 and 98 show "4.9" and fail. Presses of 99, 100 and 101 show "5.0", "5.0" and "5.1" and pass. SnrTooLow must be the negation of Passes, and the dialog cell must match the same text and colour. For shares, a zero percentage should make HasShares false and render a bare "-8". A real percentage should give "+10 (20%)". Report rendering itself is harder to assert, but its ratio and margin text now comes from these tested helpers.